After a frame to the controller breaks off (a wrong echo, garbage, or an echo that comes too late), the controller may still be inside that frame, waiting for the rest of it. Today only some paths hold back for this. A byte that got no answer is treated as already waited out, so its late echo can be taken for the next byte's. A short reply time-out can also end the quiet before the controller gives up on its own. Whatever goes out next must wait long enough and then send whole frames: zero-point writes and reads, run, download, identification. Closing the port during the wait must send nothing.

The present link test covers the broken-frame rule with a single move and four cases. A wrong echo of the motor byte or garbage in place of the position's echo leaves `BrokenFrameQuietMs()` just under the reply time-out. Closing and reopening the port does not clear it, and it reaches zero about one time-out after the frame. A move that goes through leaves zero. So does a byte that got no echo at all, on the reasoning that the host has already waited a whole time-out for it. That test only reads the counter. It never checks that the next exchange actually holds its first byte back, and it only ever breaks a live move.

There are two holes. The first is that the no-answer case is wrong. The host gives up after the reply time-out, but the echo can still arrive after that. If the next exchange starts at once, the late echo is read as the echo of the new first byte, and the controller is still inside the old frame. The quiet time should run from the moment the host gave up, and a stale echo has to be dropped. The second is that the quiet time equals the reply time-out. When COMMtimeout is set short, that can end before the controller's own frame time-out, so the line needs a floor: the quiet time becomes the larger of the time-out and that floor.

I want the wait enforced where every exchange sends its first byte, not at each caller. The zero window's live writes, eeprom reads, the main window's run, the fast download and the identification read-out all go through the link. Putting a check in each of them would leave the next new caller unprotected. The windows also want to show a busy cursor while a byte is held back, so the link should report when a wait starts and ends through a notice hook. The test counts those calls and expects exactly one of each. A close requested during the wait must end it at once, with the aborted error and nothing sent.

The test becomes a parameterised suite. The frame is broken in one of three ways: a zero write, a zero read, or a live move. Another exchange then follows, after the close that the window does after its error box and, for every case but the download, a reopen. Each case checks that the broken frame stops at two received bytes. It checks that the next received byte is the first byte of a whole frame. It checks that the gap from the failing byte, or from the moment the host gave up for a late echo, is at least the quiet time minus a few milliseconds and less than the quiet time plus 1500 ms. It also checks that the exchange itself succeeded: the eeprom byte was written, the read value is right, the program runs, the downloaded image matches, and the identification matches the simulator's. One case uses 2400 ms to show that a time-out above the floor is used as is. Two cases use a late echo of 800 ms and 900 ms against shorter time-outs.

A separate test pins down two things. A whole frame leaves no quiet time. An `Abort` fired 100 ms into the wait before `RunProgram` returns `kErrAborted` in well under a second and leaves the port closed. Nothing further reaches the simulator, and the controller stays stopped.

The window tests in the move, humanoid and zero windows assume quiet equals the time-out. They need to use the larger of the time-out and the floor in their waits and bounds. They should also start each case by waiting out whatever quiet time is still running.